Saving changes to a register writes history entries that chain by hash. Today each entry's time, user and hash are assembled by the client from separate engine calls. On a server this costs extra round trips, and the chain lock is taken apart from the commit. Each engine should write its own entries, stamped with the register's clock and the saver's name. The writes should stay serialized, and the commit should optionally be folded in.

The engine interface now offers three history pieces: historyUser, which returns who saves (login@machine on the file engine, cached in user_; the server's current_user, cached in login_), utcNowSql, a clock expression, and lockHistory, which is a no-op for files and takes the 'VNTH' advisory lock on a server. A caller probably stitches these into inserts. On a server that means several exchanges between the lock and the commit, and the hash is computed on the client. I'll replace all three with a single appendHistory(c, records, thenCommit). I'm choosing this over keeping the pieces because only the engine knows how to batch the lock, the inserts and the COMMIT together.

On the file engine, I keep user_ but reword its comment, take the time from QDateTime in UTC, call writeHistoryEntries, and commit when asked. The server prepares a statement that computes the hash itself, so its field encoding must match historyHash byte for byte. Both engines' statements also need columnUtf8, since EngineStatement declares it pure virtual. The callers of the old trio still need updating. A test should check that entries written by either engine verify against historyHash, and it should cover non-ASCII text and an empty chain.